Without a window manager, the full-screen window should follow the root window when the screen changes size. Today the runtime can go to sleep with a resize or other events still pending, so the switch waits for some unrelated event. The window should follow promptly.

Today window_may_sleep asks XEventsQueued with QueuedAfterFlush, then calls report_held_events, and allows a sleep only if that first count was zero. Anything that arrives after the count is missed. Following a change of screen size makes round trips to the server, and those can read more events into Xlib's queue. Reporting can also leave events held, or leave a resize still to be handled. In all these cases the loop sleeps on work that is already in memory. So after reporting I also require held_count to be zero, screen_resized to be clear and XQLength(d) to be zero. XQLength does no I/O, so it is cheap to recheck. A second XEventsQueued would flush and read again.

A null display now returns true before report_held_events runs. That is the same answer as before, but without the reporting call. Probably nothing can be held without a display, though I should check that. The bare full-screen test should start at 2560x1600 (scale 3, left 320, top 80) and then resize to 1920x1080. It should pin down that the frame follows each size without any extra input.